When a texture pack is rejected because its piece count does not fit in the file, the error always says "N pieces do not fit". For a count of one that reads wrongly ("1 pieces do"). The message should use singular or plural grammar to match the count, as other user-facing messages across the project are being made to do.

In readTexturePack, the truncation check fails when count exceeds kMaxPieces or when count times kPieceRecordSize is more than in.remaining(). The message it builds then pastes std::to_string(count) in front of the fixed text " pieces do not fit in the file". A count of one is a plausible case: one record larger than what is left in the file. That count would read "1 pieces do". Making the noun plural is not enough here, because the verb has to agree with it as well. I want the whole fragment to switch, "piece does" against "pieces do". So I'll call the shared countText helper from base/wording.h, which other messages are adopting, and give it both phrases. A hand-written ternary would only copy what that helper already does. The rest of the sentence stays as it is.

The file needs to include base/wording.h. A test should feed a pack that declares one piece with too little data following it, and should check for "1 piece does not fit". It should also check that a larger count still reads "pieces do".